The import result has its own outcome enum, separate from search, comment and repair, which each have theirs. The command line maps every one to exit codes by hand. A missing log, a bad base name and a failed write are therefore named differently depending on which command reports them. The system's reason for a failure is also glued onto the message text.

I want one shared set of outcome kinds across commands: done, nothing found, refused, bad input, write failed. Each command's exit status should follow from the kind alone. A failure's cause should be kept apart from the message. The import tests should check results in those terms.

The import tests now check `result.outcome` against `ImportResult::Outcome` values: `Done`, `NoSuchFile`, `BadBaseName` and `WriteFailed`. `ImportLog` also has an `Unreadable` value for a log that exists but cannot be opened. The command line keeps an `enum Exit` with `Done`, `Refused`, `Usage` and `WriteFailed`. Each command picks its exit value on its own. Search returns `Usage` on an error and `Refused` when nothing is found. Repair returns `WriteFailed` when it failed. Comment switches over its own `CommentResult::Outcome`. So the same situation gets a different name in each result type, and every new command needs its own mapping.

The messages mix two things. An unreadable log gives "Не удалось прочитать журнал: " followed by `fs().lastError()`. A base that cannot be created gets ": " plus the cause in its notice. A caller cannot show the program's sentence and the system's reason separately.

I am replacing the per-command enums with one `Outcome` value. It carries a `kind`, the `text` and a separate `cause`. The command line then needs a single `exitStatus(Outcome::Kind)`, and a `say` method that prints results to standard output and refusals or failures to standard error, with the cause on its own line. An alternative would be to keep `ImportResult::Outcome` and translate it at the command line. That keeps exactly the duplication I want to remove, so I am not doing it. In `ImportLog`:
- A bad base name becomes `Outcome::BadInput` with the status text.
- A missing log and an unopenable log both become `Outcome::Refused`. The unreadable one carries `fs().lastError()` as its cause, and its status becomes just "Не удалось прочитать журнал.".
- Base-creation and append-recovery failures become `Outcome::WriteFailed` with their cause.
- A failed completion rewrite becomes `Outcome::WriteFailed` with `completedStatus` as its text.

I also clear the file-system error at the start of `ImportLog`, so a stale cause from an earlier call cannot leak into this one.

This merging has a cost. `NoSuchFile` and `Unreadable` both become `Refused`, so the kind alone no longer tells them apart. Tests have to use the status text for that: "Такого файла не существует!" versus the unreadable sentence. Callers that branched on the old values probably need a look too. `BadBaseName` turning into `BadInput` means a bad name now maps to exit status 2, the usage class, rather than a refusal. That seems right for input the user typed. For a failed base creation, the notice drops its colon and cause, and the cause moves into `outcome.cause`.

In this test file every comparison moves to `result.outcome.kind` against `Outcome::Kind`. I compare only the kind, not the whole value, because the text is already checked through `status` and the cause is system-dependent. The loops that inject failures at every file-system call still branch two ways: `Done`, or otherwise `WriteFailed`. Their assertions on the base contents, `added` and the failure status "Ошибка записи в базу master.db. Добавлено предметов: N" stay as they are. The test for a base that cannot be made only asserts the notice is non-empty, so it survives the cause moving out. The hostile-log tests need the same update. They should also assert the exact unreadable sentence and a non-empty `outcome.cause`.

The tests should pin down the kind each import path yields:
- Done for normal and empty imports.
- Refused for a missing file, with the unchanged status and an empty count status.
- BadInput for names that leave the folder, with nothing added.
- WriteFailed for creation, append and rewrite failures, with `completionFailed` set in the rewrite case.